Saving a whole profile today means calling the single-key write operations once per key. Each call reads, rewrites and renames the file on its own, so a save that stops part-way (a failed write, a full disk, a crash) leaves the file half old and half new. Failures are also dropped without a report, so the caller never learns that the save did not happen. I want a way to make many edits to one file in memory and replace the file in a single step. If that step fails, it should report why and leave the old file untouched.

Every write in clsINI goes through modifyFile. That function follows a symbolic link with lstat and weakly_canonical, loads the cached Document, copies it and runs the edit callback. It then refuses a read-only file with an access check, serializes the copy, clears the cache, writes through replaceAtomically, and stores the new Document in the cache under the stat signature of the path. Every failure along the way simply returns: a link that cannot be followed, a load error, a read-only file, and replaceAtomically reporting false because ReplacingFile threw a std::system_error. That silence is documented as the behaviour of the single writes, and I want to keep it for them.

The problem is granularity, not correctness of one write. A caller that saves twenty keys produces twenty replacements, and any one of them can fail without a trace. What's needed is an object that holds one copy of the Document, takes several edits, and writes once on request, throwing on failure. I'll add clsINI::FileEdit, created by EditFile, with CreateKeyValue, DeleteSection, GetKeyValue and Commit.

I don't want a second copy of the write path. Instead I'll split modifyFile's body into two helpers. writeTarget resolves the link and throws through throwFileError when it cannot be followed. storeDocument takes the path and a Document by value and does the read-only check (throwing EACCES), the serialize, the cache clear and the ReplacingFile write and commit. It turns a caught std::system_error into throwFileError with its code, then refreshes the cache. replaceAtomically goes away. modifyFile then becomes load, edit, store inside a try that catches strovia::Error and returns, so the single writes keep reporting nothing while the whole-file commit reports everything. Both paths keep the same ordering: the cache is cleared before the write, and the cache is stored only after a successful stat of the path.

A few edge cases need care. EditFile copies the loaded Document into its own unique_ptr rather than editing the cached shared one, so readers through any clsINI keep seeing the old content until Commit. Commit passes a copy of the document to storeDocument, so a failed commit leaves the edit intact. changed_ only becomes false after a successful store, and Commit does nothing when nothing changed. An abandoned edit writes nothing. A missing file probably loads as an empty Document, so a commit creates it; I should confirm loadDocument behaves that way for a missing path. An empty file name throws kPathNotFound. FileEdit::CreateKeyValue runs checkSectionName and checkKeyName so that names which cannot be stored are refused, as the clsINI operation of the same name does. The target is resolved again at commit time, which is fine since storeDocument resolves it itself.

In the header, Document stays incomplete: I'll forward-declare strovia::ini::Document, include memory, and define the move operations and destructor out of line in this file where Document is complete. The constructor is private with clsINI as friend.

Tests should check the following. Several edits plus a delete and re-create land in one replacement. The inode is unchanged and readers see old values before the commit. The final text, mode 0600 and the absence of leftover temporary files are right after it. An edit of a missing file creates the file only on commit. A failure injected at the write or the rename step throws and keeps the old content with no stray files. A missing folder and a read-only file (when not root) both throw, and a bad section name is refused.